When the service check finds a badly named file, it should select that row, make it current, scroll it to the top and report it. This should also hold when the offending file is in the very first row. Today that case needs confirming and pinning down, because a first-row miss would silently skip the warning.

The check walks the list for the first name with unwanted characters. It selects that row, sets it as current, scrolls it to the top and raises the critical "Некорректное имя файла" prompt. The existing test covers an offender further down, at row 60. Row 0 is the boundary I worry about. Code that keeps the found row in an int, and treats 0 or a non-positive value as "nothing found", would probably pass over a first-row offender without a word. I want to check how the found position is held. If it is compared against zero, I will switch it to an explicit not-found marker, such as -1 or an optional, rather than shifting indices.

For the test I extend the same case. I make row 60 harmless again ("F60.DAT"), put "a-b.dat" at row 0 and write and load a fresh image "c.img". Then I select row 50 and scroll to row 99, so a passing result cannot come from leftover state. After Check the test must show exactly row 0 selected, row 0 current and row 0 as the top row.